The signal-during-save tests only check SIGINT and SIGTERM. A hangup, such as a closed terminal, can also stop the entry point mid-save. It should clean up the temporary file and end by the signal too, and the tests should cover that case.

EntrySignalDuringSave is instantiated with the values SIGINT and SIGTERM. Its name generator is a ternary that prints "SIGINT" for SIGINT and "SIGTERM" for everything else. If I just add SIGHUP to the values, that parameter would also be named "SIGTERM". The duplicate name would clash with the real SIGTERM test, which gtest probably rejects, and the label would be wrong either way. Extending the ternary into a chain of comparisons would grow with every new signal. So I build the name as "SIG" plus sigabbrev_np(param). That gives SIGINT, SIGTERM and SIGHUP from the signal number itself. sigabbrev_np is a glibc extension (2.32 and later) declared in string.h, so I should check the include and the toolchain.

The test body probably needs no change, since it is already parameterized on the signal. What still needs a look is whether the entry point under test actually installs a handler for SIGHUP. Until it does, the new case should fail: SIGHUP's default action would kill the process without removing the temporary file. The test pins down both outcomes for SIGHUP: no leftover temporary file, and termination by the signal.